The match play state holds all of its on-screen presentation directly: the HUD entries, the debug console, the pickup banner and the pause-reason layout. These should move into a separate screen object owned by the state, so game logic and display are kept apart. The tank test that checks the "Killed by" HUD line must keep passing after the move.

Today GamePlayState owns the console, consoleKeyAllowed, pickupBanner, pauseReasonLayout and the HUD entries directly. keyPressed checks console.isOpen() to gate pausing, Escape and action routing. handleConsoleKey allows one key per update and puts an applied modifier into the pickup banner. pause() clears the pause-reason layout whenever the reason changes. I want these presentation members to live in a match-screen object that the state reaches through a screen pointer. That keeps each of these behaviours exactly as it is, and only the path to the data changes. The other approach, leaving the fields on the state and adding accessors, would keep the state bloated, so I am not taking it.

The Tank test ArmourReachingExactlyZeroWritesNoKilledByLine reads hudEntries from match.state. It now has to go through state->screen and include MatchScreen.h. The test must still show three things: armour that reaches exactly zero leaves the first HUD entry empty, the next hit writes "Killed by Player2", and that line's colour has y equal to 0.45. MatchFixture probably needs to build the screen, or the dereference will crash, and I still need to check that.